The table's chat and its list of people are built and wired only by the window's table host, while the clocks, board, negotiations, button board and resume live in the shared table client that both the window and kelo-bot use. So the order in which the chat, the chat's table messages and the people take a received message is kept in two places, and no client other than the window can have a chat or a list of people. The table client should be able to carry the chat and the people, optionally, with their place in the message order kept there alone.

Today CTableClient builds the clocks, the board, the negotiation, the button board and the resume, and Attach registers them in one fixed order, which is its whole purpose. The host builds CZynChatImp, CZynPersonListImp, CBaseChatView and CBaseGameinfoView itself in ShowWindow. It sets the list head from the hall settings, hooks onPersonEvent to AddressPerson, calls FillList, and registers them with the link after the model's sinks. Its destructor then unregisters them by hand before the frame that holds the link goes. That is a second copy of the ordering knowledge, and kelo-bot cannot reach it.

I plan to move ownership into CTableClient, made optional through a small Social struct that the constructor takes as a trailing pointer defaulting to null. The only things the client cannot get from CGameContext are the sink for the table's own lines, which the host is today, and the link-up test, which needs the frame. So Social carries an IChatSink reference and a std::function<bool()>. I keep the construction the same as before: chat lines, person list, list head, the person event, the chat view, the people view, then FillList. A flag, or making the host pass in the built objects, would leave the wiring split again. A null pointer keeps kelo-bot and the other callers unchanged. Attach registers the chat lines, then the chat view, then the people after the resume, because the chat lines read a departing person's name before the list forgets that person. Detach unregisters in reverse and has to skip null sinks when there is no social.

Colours come from the skin, which the client does not know, so the host still calls SetColours through PersonList() after building the model. The host's own ChatLines accessor goes through the model's client. CMainViewModel forwards social, and the host's destructor no longer unregisters the chat and the people, since the model leaves the registry before the frame does. The link-up lambda dereferences m_pFrame. That is fine only because ShowWindow builds the frame before CreateWindow. I still need to look at whether OpenLocalTable's path builds the model without a frame, and at how SetSocial on the view gets its objects now.

A test should attach a client built with Social and check the registry order, with the chat lines, the chat view and the people after the resume. It should check that a person leaving still yields a chat line with their name, and that Detach removes all eight sinks. It should also check that a client built without Social registers only the original five and detaches cleanly, with ChatLines() and PersonList() returning null.